When the video link between a player and the relay server drops mid-game, the panes showing that player's video do not reliably reflect it on both sides. The player's own panes and the opponents' panes of that player should visibly mark the stream as stopped (dimmed) rather than freezing on the last frame. Once the automatic reconnection goes through, the live picture should come back everywhere, on the player's own panes and at every opponent's table. Without this, people cannot tell a dead feed from a still one, and a brief network hiccup can leave video broken for the rest of the game.

The tests against a live server already cover the happy path: seated tables whose panes all show their opponents, and a player who leaves being unlinked. Nothing checks what happens when the transport itself breaks while everyone stays seated. So there is no guard that the stopped state reaches both ends, or that the retry restores video both for the player whose line broke and for the peers watching her. The reconnection path probably also touches how a table moves to its next video session; `Table::ConnectAgainForHall` calling `video_->NextTable()` after `ConnectAfresh()` belongs to the same work and needs a look to confirm it fits.

To break the link I reach into alice's video socket, cast it to `RelaySocket`, find its child `QTcpSocket`, and `abort()` it. That models a real network cut without a server restart and without alice leaving, which the existing unlink test already covers. I don't wait out the retry delay, which by its comment is ten seconds. Instead I assert that the retry timer is active and fire it directly. That keeps the test fast and still proves a retry was actually scheduled. I need the relay socket header and `<algorithm>` for `std::all_of`.

The panes to watch are alice's own two, `vshow1[1]` and `vshow1[2]` at table 0, plus whichever pane at tables 1 and 2 holds her. Seat order differs per table, so I pick those by matching `Player[v].UserId` against "alice" and assert exactly four panes so a wrong lookup fails loudly. Every pane must be visible and match the expected dim state, so a pane that simply vanished cannot pass. Frames must keep flowing during recovery, so the second wait calls `Film()` on each tick.